On a first launch, when the funnel server answers slowly, the launcher can start the game client twice. The window starts the client automatically shortly after an installation. If the launcher is already on its way out and is still waiting for its funnel posts, that automatic start can fire anyway and launch a second client. Once the run is ending, whether after a start or a close, no further client should start. A slow funnel must never cause a duplicate client.

Today startPackageAndExit in the application class returns early only when there is no installationManager. Once it has a manager, it describes the client start and goes ahead, whatever state the run is in. The trouble is timing. The window schedules an automatic start after an installation, which the test comment puts at 1500 ms. Meanwhile the launcher, already leaving, waits for funnel responses before it exits. If those responses take longer than the automatic start, the timer fires into startPackageAndExit and a second client is launched.

I would put the guard in startPackageAndExit itself and bail out when isLeaving() is true. Cancelling the window's timer would also work, but the start path has more than one caller, so it is simpler to guard the one place every start passes through. Whatever ends the run, a start or a close, then blocks any later start, and the funnel wait stays as it is. I still need to check that isLeaving() becomes true before the funnel wait begins on both the start path and the close path.

The test has its own loopback server that delays the /funnel reply by 2200 ms, so the answer lands after the automatic start would fire. It runs --first-launch and expects exit code 0. It waits for one client run, then confirms a second run does not appear within 500 ms, and that the log holds "Info: Client started:" exactly once.